The handle ledger used as the leak check cannot be nested. A second ledger made inside another breaks the outer one, because both share one notion of "the current ledger" and the inner one clears it when it ends. The ledger also assumes display lists belong to one context. When contexts share lists, a delete made in the partner context is wrongly reported as a fault, and lists are counted as freed when the first context goes, even though a partner still lives. Ledgers should nest, each counting what passes while it lives, and list accounting should follow sharing.

Today every hook is a static function that finds its ledger through a single static `current()` pointer. The constructor points `current()` at itself and installs the static handlers. The destructor assigns the whole of `below_` back over `platform::sys` and sets `current()` to null. If a second ledger is made inside a first, the inner one takes over `current()`. When it ends it leaves `current()` null while the outer ledger's handlers still sit in the table beneath. Restoring the whole table also wipes out any replacement made during the ledger's life, even for entries the ledger never watched. That is why `Beneath` and `OpsRestore` exist: to work around ordering, with tests assigning into `sys` and relying on a whole-table restore.

To nest, I need each call to reach its own ledger however calls from different levels interleave. Bare function pointers in the table carry no instance, so I'll give each nesting level its own entries. A `Thunk` templated on the level and on a member handler looks up `At(L)` and forwards the call. The handlers become ordinary members that use `below_` and their own fields directly. The ARB context-creation hook is handed out through `wglGetProcAddress` and needs the same treatment, so it becomes a per-level `CreateContextAttribsAt<L>`. The wrapped function pointer becomes per instance. I'll cap depth at `kMaxDepth` of 4 and throw `std::logic_error` beyond it, since a silent fifth level would have nowhere to go. The destructor will restore only the watched entries from `below_`, so unrelated replacements made meanwhile survive.

`Beneath` goes away. The rule becomes simpler: replace with `platform::Replace` before making the ledger, and the ledger sees it because it forwards to what lay beneath when it was made. `Unbalanced` then compares each watched entry against a snapshot `installed_` taken at install time, rather than against a fixed handler address. The message changes to "was replaced after it was made". `OpsRestore` goes too. The tests that used it have to switch to scoped `Replace` objects. In the palette failure cases, the replacement must stay alive across `LiveOnce()`, so each case should make its replacements and run the life inside the same lambda. Install and destruction bump `platform::sysChanges`. Probably something caches entries keyed on that counter, and what lies beneath can now differ from one ledger to the next. That still needs a look.

For lists, I'll key ranges by a name space instead of by the raw current context. `space_` maps each live context to the first context of its sharing group. `wglCreateContext` starts a new space. An ARB creation with a share context joins that context's space. `wglShareLists`, which I add to the watched entries, moves the second context into the first's space, but only when the call succeeds. A context the ledger never saw counts as its own space. On delete, lists move to `listsFreedWithContext` only when no remaining context maps to that space.

Edge cases to consider: deleting the context that names the space while a partner lives must keep its lists live. A delete from a context outside the pair must still be a fault. Double deletes still fault through `ReleaseOrFault`, which now appends to its own `faults`.

Tests should pin down several things. A replacement made before the ledger is counted, and one made after is reported with the exact new message. An inner ledger balances on its own while the outer one counts both fonts. Shared contexts may delete each other's lists without a fault, lists outlive one context of the pair, and a delete outside the pair is reported.